When a device has already handed playback over to its cued element (for example after a seek to its end) and the caller then cues a different element, the call is refused but the old cue keeps playing. Once the caller has named another element to follow, the engine is playing something that no longer comes next, and that should fall silent at once.

Today MpvDevice::cue returns MCIERR_NONAPPLICABLE_FUNCTION as soon as handedOver_ is set. It does nothing else, so the engine goes on sounding the element it moved into. The refusal itself is right, because the engine can't swap what it is already playing. The caller has still said that this element is no longer the one to follow, though, and leaving it audible is wrong. I considered reloading the device's own element, as reclaim does. That isn't what the caller asked for, and it would start a load that may be slow on a share. A stop after handover probably already has the behaviour I want: pause the engine and leave the device at its own end.

So I'll factor that into silenceCue. It sets pause, sets atEnd_, and holds heldMs_ at lengthMs(), so a play in progress reports its end as reached. cue calls it before returning the error. The test records the monitor and plays tone2s.wav with tone2s.mp3 cued. It seeks to the length and checks mciCueTaken, then lets the cue sound. Next it cues short05.mp3 and expects the error code. It then checks that the position equals the length, that there was audible peak just before the change (the MP3 is at -18 dBFS), and that silence follows within 100 ms.